The Japanese kanji date and time formats draw unreadable text on a machine whose ANSI code page is Windows-1252. These formats write Shift-JIS bytes whatever the code page, but the text is drawn in the object's own font, which reads the bytes as Windows-1252, so the kanji come out as strings of Latin letters. The kanji text should appear as kanji even when the chosen font cannot show double-byte text. Digits drawn in a Shift-JIS font should use their double-byte forms so they match the kanji around them. Other formats and fonts should look the same as now.

Right now `CDateTimeFormat::DrawText` hands the caller's `FontRecord` straight to the `DateTimeText` it builds and takes its colour from that font. Nothing checks whether the font can show the text. For kind 0 with `formatId` 13002 through 13005 the formatted string holds Shift-JIS, and a single-byte Western font turns each lead and trail byte into its own Latin character. `CDateTimeObj::Draw` does not help either, because it passes its own `m_font` unchanged.

I'll decide per string rather than per format. A helper scans the text for a Shift-JIS lead byte (0x81–0x9F or 0xE0–0xFC) followed by a valid trail byte (0x40–0xFC, not 0x7F). It only runs for those kanji formats, because in any other format a high byte is Windows-1252 and has no double-byte meaning. When it finds a pair and the font is not already multi-byte, I copy the font, switch the copy to the Unicode fallback face, and force `lfCharSet` to 128. The fallback's default character set would read the bytes in the ANSI code page and give the same garbage. Copying keeps the caller's font untouched and leaves the colour, style and size as they were. Always forcing the fallback would be simpler, but it would override a font the user picked that already works.

After choosing the font, if its charset class is 2 (Shift-JIS), I run `ToDoubleByteDigits` so the digits come out in their code page 932 forms. Returning a `FontRecord` by value means the header needs the full include instead of the forward declaration. On the object side, `DrawingFont` should hand over the multi-byte default face for the Japanese formats when the ANSI code page is double-byte. Tests should cover these cases: ASCII-only kanji-format text and non-kanji formats keep the original font; a multi-byte font is left alone; a real kanji pair gives the fallback face with charset 128; and digits are widened only for a charset class 2 font.